Closing the main window while a long save or print is running is not handled well. The worker's fonts are freed as soon as it finishes, so the sheets of a print are drawn from the window's own startup data, which may already be gone when the program is closing. Closing the window mid-run should simply end the run, with no messages. Picture saves keep the pages already written, each one whole. A PDF save or a print leaves nothing, including no print leftovers. Quitting during a run must never crash or leave broken files.

Right now the run object gives the worker thread its own copy of the fonts in m_fonts. When the worker ends, workerDone() joins the thread and resets m_fonts straight away. After that, both places that draw print sheets pass m_data to printSheet: the timer-driven printNextSheet() and the flush loop that runs when the job is cut short. m_data is probably a reference into the window's startup data. That works while the window is alive. When the user closes the main window during a run, the window and its data can be destroyed while the run object still has sheets to print or still has to end the job. Drawing from m_data at that point touches freed memory.

The run already owns a complete font set, m_fonts, and has nothing left to share it with once the worker thread is joined. So the fix is to keep it. workerDone() only joins the thread. printSheet draws from *m_fonts in both places. finish() resets m_fonts together with m_job, before deleting the progress window. I also update the comment on m_fonts, because the member now lives on for the sheets of a print. I prefer this to two alternatives. Making a second copy of the window's data for printing costs memory for no gain. Keeping the window alive until the run ends fights against the program shutting down.

For edge cases, the flush loop in the destructor path also has to use *m_fonts, since that is exactly the path taken when the window goes away. m_fonts must still be set there, and that holds because nothing resets it before finish(). I still need to check how the close itself stops the run. It probably sets m_stop and suppresses the usual "已停止" message. The expected result is silence, not that summary.

The test extends stopEndsTheRun with "window closed" rows for pictures, pdf and print. After two pages are done on the worker, each of these rows closes and destroys the form instead of pressing 停止. It then checks four things. No dialog message appears. Fewer than n files exist. PDF and print leave no files at all. Every picture that remains reads back at the full A4 size for 300 dpi. It also checks noPrintLeftovers(). If the fonts ever dangle again, the print row should crash or fail under this test.